Opening a named pipe that nobody is writing to makes CFile::Open hang forever instead of failing. Device nodes such as /dev/null also open as though they were files. Open should refuse anything that is not a regular file right away and report the access-denied cause, so a stray FIFO cannot freeze the program.

Right now CFile::Open calls ::open with blocking flags. For a FIFO opened read-only, that call waits until a writer appears. The fstat check that comes after it only rejects directories, so character devices and pipes pass as ordinary files. The check is too late to help with the hang, because the blocking has already happened inside open. I'll add O_NONBLOCK to the open flags. That way the FIFO opens at once, and the check can become !S_ISREG, which turns away pipes, devices and directories alike with accessDenied. After a successful check I clear O_NONBLOCK again with fcntl, so ordinary reads and writes still behave normally. There is one edge case: a nonblocking open of a FIFO for writing with no reader fails with ENXIO. That error needs to map to accessDenied too, instead of whatever CauseOf gives for it.

The test creates a FIFO with mkfifo in the temp directory. It checks two things. First, a read open with shareDenyNone fails with accessDenied and returns without hanging. Second, a create open with shareExclusive also fails; that one is opened read-write even when it is write-only. The test also checks that opening /dev/null for reading is refused. I need sys/stat.h for mkfifo.